The grids test file carries a small `grey(v)` helper that is used only to write the pure black and pure white bases of the shade-grid loop. It adds indirection for no real gain. The test should state its base colours plainly so a reader sees at once which colours are checked.

In the anonymous namespace of this test, `grey(int v)` is a constexpr wrapper that returns RGB(v, v, v). Its only use here is the shade-grid loop, which calls grey(0) and grey(255) next to a literal RGB(255, 0, 128). The three bases read unevenly, and the reader has to jump to the helper to learn that they are black and white. I could keep the helper and reuse it elsewhere, but nothing else in this file needs it. So I inline the values as RGB(0, 0, 0) and RGB(255, 255, 255) and delete the helper. Sibling tests probably get the same kind of tidy-up at the same time: a one-use array turned into an inline list, and file reads folded into a shared helper.

The colours are unchanged, so the ShadeGrid rows, the HexText labels and the "composer/grids-256-cells" golden output should stay byte-identical. The existing golden comparison is enough to show that nothing moved. No new assertion is needed.